Today, creating a RAID0 volume returns 1 both when nothing was built and when the controller built the volume but its member count and device count could not be stored. Callers can't tell these apart. A standing volume can then be treated as never built, and later steps are skipped. Creation should report the two cases distinctly, and the output should say the volume stands and name the attributes that were not set.

CreateRaidVolume currently returns a bare uint32_t, 0 or 1. Every refusal returns 1: a bad handle, mismatched flash types, a member count outside the RAID limits, too few devices, a slot with no device, or QmxCreateVolume failing. After a successful create it goes on to store the volume attributes, and a failure there also collapses into that single 1. The format command rebuilds the volume and has to decide whether the card ends up with a volume. It probably needs to know that the volume stands even when the attribute write failed. I'm replacing the integer with a three-valued enum, kNotCreated, kCreated and kAttributesNotSet. An extra out-parameter would also work, but the enum keeps one answer per call, and the compiler flags every caller still comparing against 0 or 1.

Callers of CreateRaidVolume, including the format path, still need a look so that they treat kAttributesNotSet as a standing volume. Existing tests have to compare against the enum values. A new test should shorten the page that holds the attribute bytes and then check three things. The result is kAttributesNotSet. The output has the "Unable to retrieve volume attributes" line followed by the message that names the member count and the device count. The model holds one volume with four members.